What counts as "the current image" is stored in two places today. The editor document and its history hold the picture, while a separate current-image value on the state manager is set by hand in many tools and tests. Undo, erase, frame mock-ups and photo deletion each have to remember to update both, and the two can drift apart. The document should be the only place that says what is on screen, and tools, and the background tool's tests, should follow it. The tests should still cover the case where nothing is on screen.

The background tool's tests fake an on-screen picture by calling setCurrentImage on the state manager before posting addBackground or save. That value is separate from the document. Until now the tool controller set it either asynchronously in adoptImage, when asked to publish, or explicitly in undo, preview and erase paths. Once the document owns the shown image, that separate setter stops being the way to put a picture on screen. In these tests I use the document's show call wherever they set the current image. I also switch the include to the new home of the tool command header, which the other tool sources are moving to as well.

The subtle case is AddBackgroundNeedsACurrentImage. It used to pass because, after startAndSetUp, nobody had set a current image. Now adoptImage hands the picture to document().takeUp, so the document probably already shows the photo after setup, and the guard would never be exercised. I make the empty state explicit by showing an empty image before posting addBackground. The test keeps checking that the background stays at gradient1, so it still tests the guard and not by accident. I could weaken the guard or drop the test instead, but the rule that addBackground needs something on screen is still wanted.

The other tests keep their meaning. Commands are ignored during the first second after loading. addBackground draws the chosen gradient at the view's size. A missing gradient leaves the previous background. Save shares only the picture with its shadow and bumps the generated count. Each one now reaches its "photo on screen" state through the document. Other tests should follow the same pattern, as the draw tests do by opening and showing through the document and no longer touching history counts directly. Anything still calling setCurrentImage or setSelectedImage needs a look.